The determinant turns a failed LU factorisation into 0.0 whenever the failure is a storage error whose text contains "singular". Any other error that happens to use that word would silently become a zero determinant, and nothing ties the check to the actual zero-pivot message. The determinant also multiplies U's diagonal straight through, so a large-then-small diagonal overflows or underflows partway even when the final determinant is an ordinary number. The determinant should be 0.0 only for an exactly zero pivot column, and out of range only when its true value is.

Today `lu_eliminate_step` builds its singular-matrix error inline as "LU pivot column " + the column number + " is exactly zero: matrix is singular". The determinant lives elsewhere and decides whether a failure means "det is 0" with `is_singular`, which accepts any `StorageError` whose text contains "singular". The decompose header even documents this as the only such message, so the contract rests on a comment. I want the knowledge of that message to live in the eliminate code that produces it.

I'll pull the text before and after the column number into two file-local constants. `lu_eliminate_step` will build its error from them, and a new exported `is_zero_pivot` will match against the same pair. It takes a `KavrelError`, uses `std::get_if` to reject anything that is not a `StorageError`, and requires the text to start with the prefix and end with the suffix. The gap between them must be non-empty and all decimal digits. That rejects a text that is exactly prefix plus suffix, a text that overlaps them, and a non-numeric column. Adding a dedicated error variant would be cleaner, but it would change the error type every caller sees. Matching the exact produced text keeps that type as it is and still recognises every column.

The determinant itself moves next to `inv` in the solvers and calls `is_zero_pivot`. I'll also give it a significand/exponent running product so that intermediate overflow or underflow no longer happens. The old `is_singular` and `determinant` in the Python-facing file go away, and `det_py` calls the solvers version. A test should check that `is_zero_pivot` is true for real zero-pivot errors at several columns. It should be false for the non-finite-input error, for a hand-built storage error that mentions "singular" in other words, and for non-storage errors.